The main window reads and writes its settings through process-wide globals. That covers the current language and its shared copy, whether a settings file existed, the settings file name, the code page class, the attention flag, and the search masks and age filter. A test has to reset all of that by hand before each window, and nothing ties a window to the settings it was made with. A scan also reads the mask choice live, so the dialog can shift it under a running scan. The window should instead get the user's preferences from whoever creates it and use only those.

Today TMainWindow has a default constructor and reaches for globals wherever it needs configuration. FormActivate checks SettingsFileExisted to decide whether to open a folder straight away. ShowWindowTitle looks at CodePageClass. CommandPage and ApplyLanguage read CurrentLanguage and keep SharedLanguage in step with it. FormClose calls a parameterless SaveSettings. The dialogs it opens (about, exit confirmation, stop hint, message windows, mask dialog, file dump) also pick up whatever global state they like. The test helper ResetMainWindowState exists only to put all of these back to a known English state before each window.

The cleanest fix is to have the caller own a preferences object and pass it by reference to the constructor. The window keeps the reference as preferences_ and passes it on to TForm as well. That way the base form can answer Language() and the window doesn't need its own language copy. Every helper the window calls that used to read globals now takes the preferences explicitly: ShowAbout, ConfirmExit, ShowStopHint, SaveSettings, ShowMessageWindow, ShowMaskDialog, ConfirmStop, ShowFileDump and ShowPropertiesOrNotFound. I could instead have wrapped the globals in a singleton, but then tests would still share state. A reference held by the window makes each test's window independent.

Some edge cases need care. The about action is a lambda stored on the form, so it has to capture the preferences by reference rather than by copy, or a later language switch would not reach the about box. SwitchLanguage now writes preferences_.Language and returns early if nothing changes. ApplyLanguage reads Language() once into a local. The keep-list file is built from preferences_.SettingsFileName, and an empty name (a test window) still means nothing is stored. For scanning, the worker should get its own copy of the scan choice, built from preferences_ at the scan's start time. That way the mask dialog only affects the next scan. The scan summary then shows the masks the scan actually used, not the current ones.

Beyond this file, the window's header needs the constructor and the member. TForm needs a constructor that takes preferences. The dialog helpers' signatures change, and the test harness's main builds a TPreferences, sets SettingsFileExisted, and hands it to the window. The test helper becomes a small factory returning preferences with SettingsFileExisted set, and the other fields probably keep their defaults. It still needs a look whether any other code reads SharedLanguage or CurrentLanguage.

Tests should pin down a few things. A window made with SettingsFileExisted true opens the folder dialog on activation. Switching language updates the preferences object the caller holds and greys the matching menu item. The title stays English on a non-Cyrillic code page class until the first switch. Changing masks during a scan leaves that scan's summary showing its original masks.